Loading a large DataManager database makes far too many small heap allocations. Every parameter gets separate copies of its name and value, a temporary record is built and then copied, and a node's parameter array over-reserves on its first growth. With hundreds of thousands of parameters, this costs load time and memory.

In the XML reader, ReadArray appends each non-id attribute as a temporary DataParameter that the array then copies, so each text is allocated twice. ReadNode builds the node with the id taken from FindIdAttribute, then calls SetParameter for every attribute, and that path also appends temporaries. The fix is to build each parameter in its slot through QVI_AddDataParameter, and DataParameter itself keeps name and value in one block. Anything that frees the value alone has to be checked.

For nodes, I pass null to the DataNode constructor and let SetParameter set the id from the "id" attribute. That is probably how the node handles "id" already, but I still need to confirm it. I reserve capacity up front, clamping attributeCount to kMaxAttributes, plus one slot for text when the tag is not self-closing (start->closing). The CSV loader gets the same treatment. Tests should cover a node's id and parameters after load, and parameters whose new text points into their own storage.